Loading a year of battery history keeps far more memory resident than the data needs. Each charge sample takes sixteen bytes, and the memory freed after reading the day files stays held for as long as the program runs. The history should stay small and compact in memory.

Today ChargeSample holds an int64 seconds count, an int16 percent and a full PowerSource. With padding that comes to sixteen bytes per sample. ChargeSample::of fills it by aggregate initialisation, casting the floored seconds straight into the int64. I want eight bytes. Unsigned 32-bit seconds reach the year 2106, which is plenty for battery history, and PowerSource fits in an eight-bit bitfield. A static_assert on sizeof(ChargeSample) == 8 keeps the packing from drifting back. Because of the bitfield, aggregate initialisation no longer fits well, so I set the fields one by one. I clamp seconds to the range 0 to UINT32_MAX so that pre-1970 or far-future timestamps saturate instead of wrapping, just as percent is already clamped to int16.

Shrinking the struct alone does not lower residency. glibc keeps the freed file buffers in its heaps, so the allocator side needs attention too: the mmap threshold and trimming after readCompact, guarded by __GLIBC__. Tests should pin the struct size, a round trip through time() for a normal timestamp, and clamping for negative and very large times.